On a high-resolution screen that the desktop shows at 200 %, the game's windows come up tiny, because nothing scales them on X11. The game should be shown at a whole-number scale that follows the desktop's setting, or one the user gives through ORVAL_SCALE. It should fall back to a smaller scale when its windows would not fit on the screen. The headless platform used in tests has to behave the same way, so scaled layout, pixels and pointer input can be checked without a real display.

Today HeadlessPlatform treats its screen rectangle as the game's own coordinate space. usableBounds hands back screen_ as it is. openWindow stores only the request. Canvases are made at the request's width and height. The click that showWindow queues for a message box's OK button lands at the button's centre in game units. Queued input reaches the game untouched. Every coordinate here is logical and physical at once, and that only holds at scale 1.

The shared scaling logic lives in a display_scale module: fittingScale, logicalArea, toLogical and placeOnScreen. SdlPlatform uses it too, so I want HeadlessPlatform to follow the same rules rather than invent its own. The header takes a scale argument next to the screen, keeps scale_, and records each window's placed rectangle in screen pixels. In the .cpp, fitScale narrows scale_ with fittingScale against screen_ and the plan. usableBounds becomes logicalArea(screen_, scale_), so the game lays out in logical units. openWindow stores placeOnScreen(request, screen_, scale_) beside the request.

Input and pixels need care. The header now says scripted pointer positions are in the window's screen pixels, as a player would give them. So waitEvent has to copy the event rather than keep it const, and convert x and y with toLogical before returning it. The synthetic OK click from showWindow must then be queued in screen pixels: I multiply the button centre by scale_. It passes back through waitEvent and returns to exactly the same logical point. Canvases, both the kept message pixels and the per-window pixels, get scale_ so their backing matches what a scaled window would show. I could convert input at queue time instead. But converting on the way out keeps one path for scripted and synthetic events alike.

Edge cases: toLogical rounding of odd pixel positions, probably toward floor, and a scale that fitScale drops to 1 because the plan does not fit. Tests should pin down a 2x headless screen. usableBounds should be halved. Placement should land in screen pixels. A canvas should be the window's logical size at scale 2. A queued click at screen pixels should arrive logical. A message box should still close via its auto-click. A too-small screen should fall back through fitScale.